Some dialogs, such as the confirmation dialog and the About box, do not open centred over the wizard window that owns them. When there is no owner yet, they are not placed sensibly on the screen. They should appear centred over their owner, or over the monitor's working area when there is no owner. They should always lie fully on screen, so the title bar and buttons stay reachable.

The shared window helpers have nothing for placing a dialog, so each dialog opens wherever its template or the system puts it. I am adding one routine next to WindowText that the dialogs can call from WM_INITDIALOG. It reads the window's own rectangle and takes its owner with GW_OWNER. It picks the monitor nearest that owner, or nearest the window when there is no owner. If GetMonitorInfoA fails, it falls back to SPI_GETWORKAREA. The target rectangle is the owner's window rect only when the owner exists, is visible and is not minimised. Otherwise it is the work area, because centring over a hidden or iconic owner would put the dialog somewhere odd.

After centring, I clamp to the work area. I clamp the right and bottom edges first and then the left and top, so a window bigger than the work area ends with its top-left corner, and so its title bar, on screen. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. CConfirmDlg::OnInitDialog and CAboutBox's WM_INITDIALOG then call it. The About box needs the header include. Tests should cover an owner near a screen edge, an oversized dialog, a minimised owner and no owner at all.